The source is not formatted consistently, and trailing comments and wrapping do not match what the project's formatter produces. In this struct, the field comments sit one column off from where the formatter places them. Bring the code into line with the formatter so reviews show only real changes.

In MeshBuilderState, the trailing comments on name, vertices, faces, bounds and transform are aligned one column further right than the formatter's output. Each one needs to move left by a single space. Nothing else changes: the field types, default values, the built flag and the comment text all stay the same. Since the change is whitespace only, layout and behaviour are unaffected.

I am rerunning the formatter over the whole tree rather than editing this by hand. The other files differ from it in the same way. They have one-line inline functions that get expanded, include order in tests, long lines that get wrapped, and access specifiers that get indented. Doing it all in one pass keeps the result reproducible. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.